The block-watching source no longer matches the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the configured style so that formatting checks pass and later changes show only their real content. Behaviour must not change.

The `CBlockWatch` constructor computes `mLockOffset` in a single statement that is too long. In `Changed`, the string built for a size change ("size … became …") is also too long. `CheckVisited` has the opposite problem: it splits the `kept` condition at the `&&` after the first comparison, and the formatter probably wants it wrapped after the `=` instead. These are probably leftovers from hand edits that never went through the formatter. The project has a formatter configuration, so I will apply its output rather than reflow lines by hand. That way the result matches what the tool produces and stays stable on the next run.

Only whitespace and line breaks move. `mCommandData`, `mLockOffset`, the size message text and the visited-list check all compute the same values as before. The same formatting pass probably touches other sources too, such as the matching header's member comments and the brick monitor. Each of those also needs to be checked for whitespace-only edits, and kept apart from any real functional edits made alongside. No new test is needed. The checks that matter are that the build and the existing tests still pass, and that the formatter reports nothing left to change in this file.